Each test fixture hand-picks which globals to reset in SetUp, and the lists have drifted apart. Some miss state that another suite leaves dirty, so results depend on test order. Every test should begin from one complete, fresh game state. Shared headers such as config and app state should live outside the shell.

Today the Graphics fixture's SetUp resets the null platform, window, device, draw, texture, text, button and shell state, and then clears Config by assigning a fresh ConfigRecord. The Shell fixture and the game-frame tests keep their own, different lists. Anything a fixture forgets, such as backgrounds, screen factors, sfx or board modules, leaks in from whatever ran earlier. The cause is that no single place knows the whole set of globals. I am gathering them into one ResetGameState covering diagnostics, sound, graphics, board, screens and shell, which also reinstalls the hooks. The test main should call it before every test, so each fixture keeps only its own setup: the temp home and back buffer here, the harness flag in Shell. For that to work without the shell, config and app state move to diagnostics, ResetShellState becomes ResetAppState, and Config gets a ResetConfig.

The includes in this file change to the diagnostics paths. One open point: the new reset does not call ResetNullPlatform, so I still need to check whether the test main resets the null platform separately. Without that, its state would leak between tests. I also need to confirm the test main actually calls the reset for every test. A good test runs the Graphics cases in both orders, and shuffled, and checks that they pass the same way. It should also check that Config, text and button state start fresh without SetUp clearing them.